Running the simulation twice in one process can leave game state behind from the first run, such as speed, picture size, help, camera, selection, a spare toggle and held input. A second run with the same seed and script should start clean and behave identically. The replay test must keep compiling against the reworked input state.

Today KeyState is a raw uint8_t[256] and MouseState a plain global, each defined and reset by hand in the input source, KeyState with a memset. Other game state is listed through the shared state-list header, but the input state is reset by hand, so state can leak from one run to the next. I plan to list the input state the same way the game's other state is listed, through the shared state-list header. Each list entry then declares, defines and resets its own globals, so a new variable cannot be missed by the reset. To make that work, KeyState becomes a std::array of 256 bytes.

That array form breaks the pointer arithmetic in this replay test, KeyState + 256. The count of held keys after ReleaseHeldInput should use KeyState.begin() and end() and still expect zero. The test also needs the game-state header, in line with the other test files. The same-seed sim test should compare a snapshot of the state after each of two runs and expect no differences.